The test sources are not formatted consistently. Access specifiers sit flush with the class brace in some places and are indented in others. Some lines run well past the column limit, include lists are out of alphabetical order, and long wrapped expressions break in awkward places. Bring the test files in line with the project's formatting style. This is a layout-only cleanup so later reviews show real changes, not whitespace noise.

In this test file the `protected:` label in the `RealServer` fixture starts at column zero, where the style wants a one-space indent. In `RedirectFromHttpsToHttpIsRefused`, the constructor call for `TScriptedServer plain` runs past the column limit. The `EXPECT_EQ` on the refused-redirect message breaks after the `+`, which leaves the concatenation hanging on a deeply indented line. I am fixing these by hand to match what the formatter would produce. The access label gets one space. The long initializer moves onto its own continuation line. The `EXPECT_EQ` keeps its first argument on the first line and puts the whole message concatenation together on the next, aligned under it.

The same treatment applies to the sibling test files: access labels, Qt's `private slots:`, and the WebDAV, CalDAV and multistatus tests. It also reorders the include of `MessageOf.h` after `Collection.h`. Nothing semantic may move. String literals, including the exact refusal message text and the URL concatenation, must stay byte-identical. Argument order and test names also stay as they are. No new test is needed. The existing suites, especially `RealServerTls` and the redirect tests, should compile and pass unchanged, and that is the check that only whitespace and line breaks changed.